Today the window cannot be resized or made full screen and still have the scene adapt. Every frame is cleared to black, so the border around a letterboxed design cannot be given another colour. The content scale factor cannot be changed at run time either. Games want resizable or full-screen windows, correct layout after a resize, and a chosen background colour around the design area.

`Director::dispatchInput` now handles Exposed by asking for a redraw and returning early. It does nothing for a size change. The back-end interface is gaining a Resized event that carries the new drawing-area width in x and height in y. When that event arrives, I pass the size to `m_view->setFrameSize` so the view can redo its design-resolution fit. I only do this when there is a view, and then return so the event never reaches touch or key handling. I expect `setFrameSize` to trigger the redraw itself, but I still need to check that. `drawScene` calls `backend().beginFrame()` with no arguments, and the interface hard-codes a black clear. Since `beginFrame` now takes a `DrawColor`, I will pass the stored `m_clearColor` with alpha forced to 255, because a window clear should never be transparent.

`setClearColor` stores the colour and asks for a redraw. `setContentScaleFactor` ignores zero, negative and unchanged values, and redraws only when the factor really changes. Tests should pin down three things: a resize reflows the view, the pixel in the black bars takes the chosen colour, and a fresh install resets both the scale and the colour.